The preferences editors for character replacements and auto-detect links throw away every stored row and write back only what the grid holds. If another window or program instance adds a row to the same catalogue in the meantime, saving here silently deletes it. Link rows that cannot be stored, such as one with no show title or an unreadable linked show, also vanish without a word. Saving should write only the rows the user actually added or changed and leave all other stored rows alone. Link rows that cannot be stored should be reported with their title and the reason.

Today SaveReplaceCharRows opens a savepoint, optionally updates the preferences row, runs DELETE on "replacechars" and inserts every grid pair whose first text is not empty. SaveAutoDetectLinkRows does the same kind of full replace for links. It keeps only rows that have a title, a linked show and an integer id, and drops the rest without telling anyone. The store is shared, so this replace is the real problem. Any row written by someone else since this editor loaded is erased the moment the editor saves, even if the user touched nothing.

So I want the save functions to take the editor's own edits, not a snapshot of the grid. For replacements, SaveReplaceCharEdits takes ReplaceCharRow values. A negative id means a new row, inserted and skipped when its original text is empty. A real id means an UPDATE of that row by id. Stored rows that are not mentioned stay as they are. The write still runs through one committed transaction together with the optional prefs row, so a failed statement leaves nothing changed.

For links, each edit carries the title the row was loaded with, or nothing for a new row. A row that cannot be stored, or whose title another stored link already has, is not written but is added to a refused list as its title plus a reason. AutoDetectLinkProblem gives those reasons. I could have kept the full replace and added a reload before saving, but that still races and still needs the editor to know what it changed. Tracking loaded texts per row and comparing them is the simpler and more honest fix.

Since the grid is no longer the source of truth on save, it has to remember what each row looked like when loaded. That lets replaceCharEdits send only rows whose texts differ. Deletions can no longer come from shrinking the row count. A test that just calls setRowCount(2) would leave the stored defaults alone, so the remove button is probably the only deletion path and needs to delete by id; I'll check that. I also want the grid's focus-out save to stay quiet while the window is hidden, because hiding moves focus too and the close handler saves anyway. ParsePickListText should read the last " - PROVIDER:digits" at the end of the text, so a show title that contains something marker-like still parses. That is also what makes "TVDB:x" unreadable.

The tests need to follow. The grid test should expect the 11 default rows, select rows 2 to 10, click btnRemoveChar and expect 2 rows. It then edits the two remaining cells in place rather than replacing items, so that the loaded ids stay attached. After BuildReplaceCharsArray the list should still be the two pairs.

In the store test, failure must still leave FileNameFormatString unchanged. After success, the table count becomes 12: the defaults stay and one new row is added, while the row with an empty original is skipped. In the link test, the refused list must read exactly "\"\": it has no Show Title" and "\"no id\": the linked show \"Show (2001) - TVDB:x\" cannot be read". Only the quoted title should load back.